In the SFTP window's account panel, the "Espace utilisé", "Fichiers sauvegardés" and "Date de renouvellement" links do nothing when clicked. The first two should open the page for getting more space, and the renewal date should open the renewal page. Without that, users cannot reach either page from the window.

TFormSFTP::BuildAccountPanel fills a services struct with lambdas for the language, the account, and the ini cache, then passes that struct to TAccountPanel. The panel owns the link labels. It probably has an openWebPage hook in its services that is left empty here, so clicks on the links go nowhere. The fix is one more lambda, `services.openWebPage`, that forwards the URL to OpenWebPage from translation/web_page.h. Routing it through the services struct, and not having the panel call the platform directly, keeps the panel testable and matches how the other dependencies reach it. I still need to check that the panel picks the right URL for each label.

A test should open the window and send a left press and release to spSkinLinkLabel1, spSkinLinkLabel3 and OnmoveLabel2. It should replace the opener with SetWebPageOpener, then put the real opener back. It should then check that the opened URLs are, in order, strsURLAugmenterEspace twice followed by strsURLRenew, and that the last one uses https.